Stepping a structure costs more than it should in the most common setups. A cloth holds thousands of stick constraints, and each relaxation pass reaches every one of them through a virtual call. A structure whose only field is a plain acceleration vector, or that has no field at all, and that has no active drag still walks its atoms more than once per step. I want both cases to run with less overhead while giving exactly the same simulation results, pinned atoms, contact flags and disabled constraints included, because large cloths are where the frame time goes.

Today `moveAtoms` folds any leading `Acceleration3DVector` fields into `start` and sets `firstField`. It then walks every atom to clear `contactFlags` and prepare the acceleration, and runs the remaining acceleration fields. If a drag is enabled it finishes, drags and integrates. Otherwise a second walk sets each atom's acceleration from `start` and integrates it. When `firstField` already equals `accelerations.size()` and there is no drag, nothing happens between those two walks, so the atoms are walked twice for no reason. `applyConstraints` calls `applyIfEnabled` through the base pointer on every constraint in every pass, and on a cloth that virtual dispatch is nearly all sticks.

For the atoms, I add an early branch for the case with no remaining fields and no drag. A single walk clears `contactFlags`, sets `acceleration` to `(start + pendingAcceleration) * accelerationFactor * timeSquared`, calls `keep.integrate` unless `pinned` is 1, and then resets `pendingAcceleration` and returns. I hoist `dragging`, `timeSquared` and the `KeepFactor` above that branch so the fused path further down reuses them. The drag path keeps its separate finish, apply and integrate sequence, because the drag needs the finished accelerations before anything integrates.

For constraints, I check `enabled` inline and compare `typeid` against `Constraint3DStick`. A match calls a free `solveDistance` with the stick's `a`, `b`, `length` and `mode`, and anything else goes through `apply`. I use an exact `typeid` test rather than a `dynamic_cast` so that a subclass of the stick that overrides `apply` still gets its own behaviour. `solveDistance` lives in a new `DistanceConstraints.h` header. `Constraint3DStick::apply` probably should call it too, so the inline path and the virtual path cannot drift apart. The inline `enabled` check has to match whatever `applyIfEnabled` actually tests, which needs a look.

Tests should step the same structure once through the fast path and once with a trivial extra field, and confirm the positions match. That holds only if the two paths compute the same value, so I still need to confirm the existing second walk also includes `pendingAcceleration`. Tests should also check that pinned atoms do not move, that `pendingAcceleration` is zero after a step, and that contact flags are cleared. On the constraint side, a disabled stick must be skipped, and a stick subclass must still run its own `apply`.